Seeking a memory stream with an offset near the 64-bit limits, as damaged data can supply, wraps the computed position instead of clamping it. The position can then land somewhere arbitrary inside the stream. A far seek in either direction should clamp to the stream's start or end, the way ordinary out-of-range seeks already do.

SeekMemStream builds its target by adding the offset to Position for a current-relative seek, or to Size for an end-relative one. It then clamps the target into the range from zero to Size. When the offset is close to INT64_MAX, that addition overflows before the clamp runs. The result is a negative or unrelated value, and the clamp sends it to the wrong end. An absolute seek cannot overflow because it uses the offset directly. A very negative offset cannot overflow here either, since Position and Size are never negative. So the only case to handle is the sum going past INT64_MAX. I will make that sum saturate at INT64_MAX, and the existing clamp will then pull it back to Size. The same addition pattern exists in SeekPlainFile, so it should get the same fix.

The test opens a ten-byte image and runs seeks with INT64_MAX and INT64_MIN from both the current position and the end. It also includes a plain absolute seek and an absolute INT64_MAX seek. After each seek it checks that the call returns 0 and that Tell reports the expected position: 5 for the plain absolute seek, and 10 or 0 for the others.